The document tests that run code in separate processes each carry their own fork-and-wait code. The two-editors test has one copy, and the unreadable-list test has another that also switches to the unprivileged user when run as root. The unreadable-list test also keeps changing the list's permissions from the parent so it can read the file between steps. This makes the tests long and makes it hard to see what they check. I want one shared way to run test bodies in child processes, optionally as nobody. I also want the checks stated directly, so the tests are shorter and easier to trust.

Right now the two-editors test forks one child per user. Each child runs an editor lambda that returns an exit code, and the parent waits on each child and sets an EXPECT per child. The unreadable-list test has its own asUser lambda. It forks one child, drops to uid and gid 65534 when the effective user is root, and waits. Between its two child runs the parent chmods BGM/bgmcf.txt to 0600, reads it, and chmods it back to 0200, and at the end it chmods it to 0600 again and reads it. These are two copies of the same idea, and the permission juggling in the parent distracts from what is being tested.

I'll write one helper, InChildren. It takes a list of bool-returning bodies and forks all of them before waiting on any, so they really run at the same time as the editors need. It also takes a flag to run as nobody when root. A child exits 0 only if the optional privilege drop succeeded and its body returned true. The parent reports true only if every child was reaped, exited normally and exited 0. When not root, or when the flag is off, the body just runs as the current user. That keeps the unprivileged run of the suite working the same way as before.

In the editors test, each editor becomes a closure over a user name, "one" or "two". The save loop no longer returns at the first failure. It runs all 15 saves and remembers whether any failed, so one failure doesn't cut that editor's contention short. The checks on the final file collapse into one: the user name is one of the two, and the think list's first path matches it, which shows the file came from a single save. The two direct loads of config.txt go into one ASSERT. The "first" user name edit goes away, because the first save only needs to succeed and change the file under the second reader.

In the unreadable-list test, the setup still appends "#kept", still makes the temp folder 0755, still hands every entry to nobody when root, and still makes the list write-only. To show the first save did not replace the unreadable list, I stat the file before and after and compare inode and size, and I don't reopen its permissions in the parent. A save that writes a new file and renames it over the old one changes the inode, so this catches replacement. The second child makes the edit, saves, and then chmods the file back to 0600 itself, because it owns the file. The final read then shows "#kept" is gone, which means the list was rewritten with new contents. One thing I need to watch is that stat on the "before" side isn't checked. If it fails, the comparison would be against zeros and the test would fail, not pass silently.

In the hostile-folders test, I create the outside replay list after changing into game, through a relative path, which reads as the same layout. I'm also dropping the comment above ListPath.

What the tests must still pin down is unchanged. Concurrent saves all succeed and leave one save's data and no leftover .ringvald-save files. A stale stamp is refused. A list the user cannot read is named in notSaved, is left in place, and is marked unread. Once the user gives that list new contents, it is saved.